When several PCX pictures are saved one after another into a single stream, a reader cannot tell where each picture ends. If stream headers are enabled, each PCX written to a stream should be preceded by a "PCX2" header recording its length, so multi-image streams can be split reliably.

Right now SaveStream finds the format driver and calls its Write straight onto the stream, or calls Fail if the driver has no writer. For PCX this produces raw image data with no framing. The PCX data's size isn't known until the driver finishes, so I can't write the length up front. Instead I reserve 12 bytes at the start: the "PCX2" tag in bytes 0–3, then zeros. After the driver returns, I compute the body length as end minus start minus 12. I store it little-endian in bytes 8–11, seek back to rewrite the header, and restore the position to the end. This applies only when fileType is kvftPCX and StreamHeaders is set. Every other format, and PCX with headers off, is written exactly as before. I also restructure the missing-writer case to fail early and return.

Edge cases: if AbortFlag is set after the write, I leave the zeroed placeholder rather than seek on a half-written stream. The length is truncated to 32 bits. The stream must support seeking back. The load side probably needs a matching reader for this header, which I still need to check. A test should save two PCX pictures into one stream and confirm each header carries "PCX2" and the correct little-endian length. It should also confirm the stream position ends after the image data, and that output is unchanged when StreamHeaders is off.